The HPGL reader finishes an open command in many places: on a semicolon, on the next mnemonic letter, on an escape, after a number that turns out not to carry an exponent, and at end of input. Each place repeats the same pair of steps, and they already disagree: at end of input the command runs but stays marked as open. Finishing a command should be one consistent step, so every path leaves the reader in the same state. Separately, two DXF test files each carry an identical load helper, which should be shared rather than copied.

In the HPGL reader, closing a command means calling ExecuteCommand(m_cmd[0], m_cmd[1]) and then setting m_cmdOpen to false. That pair is written out by hand in EndNumberCommand for the semicolon, letter and escape cases, in Step for the NoParams state, and in the three exponent states where an E or its trailing sign and digits turn out to end the command rather than extend a number. FinishInput differs: for the Numbers, NoParams and Label states it runs the command when m_cmdOpen is set, but never clears the flag. That is the inconsistency I want gone; any later check of m_cmdOpen after end of input would see a command that was already executed.

I'll add a private member, CloseCommand, that executes the open command and clears m_cmdOpen, and declare it in the header next to ExecuteCommand with a short comment. Every site then calls it. I'm keeping ExecuteCommand itself untouched rather than folding the flag into it, because ExecuteCommand takes the two mnemonic letters as arguments and is a plain dispatcher; mixing parser state into it would blur what it does. Whatever each site does after closing stays where it is: setting m_tok to Between or Skip, setting m_skip to kEscSkip, storing the next letter in m_pending, or setting m_pending to 'E' or 0 in the exponent paths. Those steps differ per site and don't belong in the helper. The guard in FinishInput on m_cmdOpen also stays, so a command that was never opened is not executed.

The edge cases are the exponent states, where EndRun must still run before the command closes so the last number lands in the command's values; the order there is unchanged. The only behaviour that moves is the flag in FinishInput, which now ends cleared. A test should feed input that ends mid-command, in a numeric run, after a bare mnemonic, and inside a label, and check the command executes exactly once; it should also check that the E-exponent cases still close the command and start the next mnemonic correctly.

Unrelated but in the same sweep, two DXF test files each define the same Loaded struct and Load function. I'll move them into the shared DXF test helper header as an inline function, adding the memory and DxfDrawing includes it needs, and drop the local copies.